When the tool cannot find a device because of permissions, its messages point the wrong way. Every interface it cannot open is reported with unknown IDs and told to install the udev rule or run as root, even a keyboard from another vendor that the rule would never cover. The explanation after a failed flash search only considers the application firmware's IDs, never the boot loader's. In JSON mode no reason is given at all. Users need to see which locked interface is actually theirs, be pointed at the udev rule only when it applies, and have scripts receive the same explanation.

Right now `describe` gives up on an interface as soon as `OpenHidPath` fails and records only the error. `listAll` then prints a fixed row of question marks for the IDs, and `openErrorText` for `PermissionDenied` always carries the "install the kzisp udev rule, or run as root" advice. `ExplainMissingDevice` prints every permission-denied interface with that same advice, and it matches other interfaces against a single vid/pid pair. So the user gets a pile of advice about devices that have nothing to do with them, and nothing marks the locked interface that is their board.

Many backends can still report an interface's vendor and product IDs without opening it. So when the open fails, `describe` should also call `backend.peekAttributes(path)` and keep the result as an optional. With that, the list row can show `%04X:%04X` instead of `?` when the IDs are known. The replacement placeholder must stay nine characters wide, so the following columns still line up. The udev advice moves out of `openErrorText` into a `permissionText` helper. It adds the advice only for `PermissionDenied`, and only when the peeked vendor is `kUdevRuleVendor` or no IDs are known, since an unidentifiable interface might still be ours. The rule's name comes from `kUdevRuleName` rather than being written into the string.

The explanation after a failed search changes shape as well. `ExplainMissingDevice` takes a `std::span<const HidIds>`, so the flash path can pass both the application IDs and, when `bootLoaderSearch` is set, the boot loader's record IDs. It first prints a hint for each locked interface that `FindLockedInterfaces` returns for those IDs. After that, a permission-denied interface whose IDs we could read is skipped, because it has either just been named or is not the device. Only unidentifiable ones are still listed with `permissionText`. Before the per-interface reasoning about report length and report ID, the match against the wanted IDs goes through a small `isWanted` helper, which needs `<algorithm>` for `std::any_of`.

I could have added the ID matching directly to `describeAll`'s loop and kept a single pair. But the flash command already searches two ID pairs, and the JSON path needs the same "which locked interface" answer without the prose. So a span and a separate `LockedDeviceHint`, which returns the hint for the first locked match or an empty string, fit better. In the flash code, `findDevice` should set `report.reason` from it when `o.json` is on. The reason field's comment needs widening, since the field no longer covers only refused firmware. The `searchTable` caller in the devices command just wraps its one pair in a one-element array. The header needs `<span>` and the locked-interfaces include. I should check whether `<string>` is included there for the new return type.

There are edge cases. `peekAttributes` may return nothing on some backends, and then behaviour must stay close to today's: question marks, the udev advice, and the path listed under the explanation. The `ids` buffer of 16 bytes comfortably holds nine characters plus the terminator. Failures other than permission problems never get the udev advice. When no locked interface matches, `LockedDeviceHint` gives an empty reason, which should look like the field being unset.

Tests should cover several cases, using a fake backend that refuses to open some paths and can optionally peek them. The list should show peeked IDs for such a path. The udev advice should appear for our vendor and for unknown IDs, but not for a foreign vendor. `ExplainMissingDevice` should name a locked boot-loader interface when the boot loader's IDs are among those wanted. It should not list identified foreign locked interfaces. The JSON flash report's reason should carry the locked-device hint when the search fails on permissions.